Today the image content store and the container runtime each check free space separately, against the same fixed margin, by looking only at what the file system reports as free at that moment. Neither knows about the images of running containers. Those images keep growing as they fill up to their full length, so one check can let a pull through that another container's growth will then need. The image store and the container manager should ask one shared per-user account of free space, which counts both the margin and the images of running containers. That way a pull or new container is refused when the room is already spoken for.

Right now ContentStore holds an `m_keptFreeBytes` value, which defaults to `core::FreeSpace::defaultKeptBytes`. Its `requireRoom` calls `core::FreeSpace::require` on the ingest folder with that margin. The container manager has its own `keptFreeBytes` and a private `requireRoomOn` that does much the same. `requireRoomToFill` checks a container image before it is mounted for writing, and then forgets about it. So each check sees only the current free blocks. Two images that are both still filling can each pass while their combined growth does not fit.

The fix is a ledger object, `core::FreeSpaceLedger`, that both checks go through. It keeps the margin and counts the images of running containers through holds. To make it shared, the store takes a `std::shared_ptr` to it rather than a value. LinuxContainerLibrary makes one ledger from its `keptFreeBytes` option and passes the same pointer to the content store through `openStore`. I considered passing the number along as before and having each side subtract the running images itself. That duplicates bookkeeping, and the two sides would still not see each other. Sharing one object is what makes the numbers agree. ContentStore is a value type, so copies share the folders and now the ledger too.

Some callers build a store alone, in tests or standalone tools. When the pointer passed in is null, the store makes a ledger of its own; the comment says such a ledger keeps `core::FreeSpace::defaultKeptBytes` free. That keeps the old default behaviour. `requireRoom` becomes a call to the ledger's `require` on the ingest descriptor, still giving the subject as "The …". I also add a `freeSpace()` accessor so code that has only the store can reach the ledger. On the runtime side, `requireRoomToFill` becomes `holdRoomToFill`, which returns a hold. A new `holdRunning` handles containers that are already running, and the manager options stop carrying `keptFreeBytes`.

Tests should pin down several things. A store built without a ledger still refuses a blob when too little would be left free. Two stores, or a store and a container manager, given the same ledger refuse together once a held running image takes the room. Releasing the hold gives that room back. Store copies keep pointing at the same ledger.